When the window loses focus during a network game, the program stops: the message pump waits until the focus returns and the library clock stands still. The other machines in the session are left waiting for this one, so switching to another window stalls the whole race. What is wanted is for the program to keep running, with its clock running, while inactive as long as a network session is open (connected, playing or at the end of a race). Without a session, focus loss should still pause it as it does today.

Today `LSYS_PumpMessages` polls the message source, dispatches one message if there is one, and breaks out of the loop only when no message is waiting and `LSYS_Shell.Active` is set. While inactive it sleeps `kInactiveSleepMs` after every pass and never returns. `Activate(false)` calls `LSYS_PauseTime`, so the clock stays frozen for the whole inactive stretch. That is the right behaviour for a single player, but not while other machines in a session depend on this one.

The library shouldn't know about networking, so I'll let the program tell it. A new hook type and a setter go on `LSYS_SHELL`, and a small `RunsInactive()` helper treats a null hook as "never". The game then installs `NET_IsSessionOpen` in `SB_Init`. The code suggests an easier route: ask the hook only inside `Activate` and skip the pause there. But the session can open or close while the focus is away, so a check made once at focus loss goes stale. Instead I'll ask at every pass of the pump. If the app is active or the hook says to run, the pump resumes the clock when inactive and returns as soon as nothing is waiting. Otherwise it pauses the clock and sleeps, as before. `Activate` keeps its pause, and the pump restarts the clock at once when it should run.

The edge cases are transitions. A session that opens during the wait has to restart a clock that was stopped at focus loss. A session that closes after the focus is gone has to stop the clock again before waiting. This means `LSYS_ResumeTime` or `LSYS_PauseTime` gets called on every inactive pass, so I still need to check that both are idempotent and don't shift the time base on repeated calls. The header comment on the pump also needs rewriting to describe the new return condition.

The tests should pin this down. With the hook true, the pass that delivers the focus-loss message returns after two polls with `Active` at 0. The next pump returns after a single poll, with the clock having advanced by the elapsed ticks. When the hook turns false, the pump waits for reactivation with the clock held. A session that opens mid-wait releases the pump with the clock running from where it stopped. The startup test should check the hook's answer for each `XSTATE`.